Values read back from the game server are reused without cleaning. A host name or a learned `playlist_excludeMap` value that contains a semicolon breaks the console line it is later sent in, so `mp_a;quit` would end up as two commands. Both values should come back in a form that stays a single, harmless piece of text.

Today `readServerInfo` only swaps double quotes in the host name for single quotes, because the configuration file has no escape for them. The host name is later written into console lines too, where other characters matter, and the swap does not cover them. `learnedExclusion` is looser still: when the value begins with "mp" it returns it unchanged, even though that list is sent back to the server inside a console line. A semicolon in either value splits the line.

Rather than adding a second ad-hoc replacement, I'll pass both values through the shared `neutralize` routine. I need to confirm it still turns double quotes into something the configuration file accepts, or the host-name case regresses. Values that do not begin with "mp" still give an empty string. The header comment on `learnedExclusion` should mention the neutralising. The exclusion test should pin down that `mp_a;quit` comes back as `mp_a:quit`, and that ordinary lists such as `mp_a,mp_b` pass through untouched.